The serial_core headers currently sit in one flat directory. Scale-manager internals, the CAS protocol and driver code, and generic helpers such as the logger and the poison-aware lock_or_recover all live side by side there. This makes ownership hard to see. It also means the general utilities look as if they belong to serial_core when they do not depend on it. The wanted outcome is a layout grouped by concern: drivers, CAS drivers, and scale-manager code under serial_core, with the generic utilities in a support area of their own. Every consumer, including the tests, keeps building and behaving exactly as before.

This read-loop translation unit includes the CAS protocol, the driver registry, lock_or_recover and the logger from the flat serial_core include path. It calls logger::error, logger::warn and lock_or_recover unqualified, which only resolves because they live in namespace serial_core and this code sits in serial_core::detail. Once the logger and lock_or_recover move into the support namespace, those unqualified names stop resolving. So the fix here is more than new include paths: every call site must say support::logger and support::lock_or_recover. The call sites are parse_line's fallback error, close_released, the state lock in book_read, and the parse-failure and dead-port warnings.

I am qualifying each call explicitly. The alternative would be a using-declaration or a namespace alias like the one the read-loop test used to have for serial_core::logger. Explicit qualification makes the dependency on the support layer visible at each use, and the test is dropping its alias in the same move anyway. The driver registry and CasProtocol keep their serial_core namespace and only change path, to drivers/ and drivers/cas/. The parse_line fallback to "cas.legacy" and then to CasProtocol::parse_bytes is unchanged, and so is the close-then-request_scan ordering after a dead port.

The same edits have to land in the read worker, the watchdog/reopen bookkeeping file and the read-loop tests. The tests also switch PoisonMutex to support::PoisonMutex. Anything else that includes the old paths probably needs a look too. Nothing here should change behaviour, so the existing read-loop tests are the check. Log prefixes like "read_loop: COM3 port closed unexpectedly" and the warn counts should still match, which shows the logger target and messages survived the namespace move.